The register-map tests repeat the same setup in every test function: declare an empty register map and a device address, then call a static helper that fills both through out-parameters. It is noisy and spreads the map-and-address pairing across each test body. Other test files are being tidied at the same time, with shared fixtures and helpers. I want these tests to read more directly, with the loaded map and device address kept by the test object itself. Every test row, report sequence and expected value must stay the same, so the tests keep checking exactly what they check now.

Today the test class has a static `LoadMap(name, map, device)`. For "custom" and "wide" it parses one of the class's own maps, logs a warning if that fails, stores `parsed.value_or(SRegisterMap{})` and picks `REGISTER_FILE` or `LARGE_EEPROM` as the address. For the demo names it loads a `bench-<name>.i2cdev` file and copies out its registers and address. Every caller starts with the same three lines: a local `SRegisterMap`, a local `std::uint8_t device = 0`, and `QVERIFY(LoadMap(...))`. That happens in the data-driven read test, `readFailureKeepsTheRest`, `fieldWrite` and `shutdownFreezesTheReading`.

The class already keeps its per-test state as members: `m_adapter`, `m_driver` and `m_temperature`. So the natural home for the loaded map and address is two more members, with a non-static `load(name)` that assigns them and returns whether loading worked. I could instead return an optional pair or a small struct. That would still leave each test unpacking the result into locals, which is the repetition I want to remove. Loading in `init()` is not possible, because each test, and each data row, names a different map. The doc comment changes to say the function loads the map and address rather than being them.

I have to think about state that carries over between tests. A member map outlives a single test function, and `readFailureKeepsTheRest` deliberately changes `m_map.registers[1].address` to 0x04. That is harmless only because every test calls `load` before touching the map, and `load` overwrites both members on success. On a file-load failure, `load` returns false without assigning anything, so stale values would remain. The `QVERIFY` stops the test at once, though, so those values are never used. On a parse failure for "custom" or "wide", the map becomes empty and the address is still set. That matches today's behaviour.

In `fieldWrite`, the body looks up `registers.registers.at(reg)` three times. With the map now a member, I can bind it once as a const reference, `found`, and pass that to `FindField` and `ParseFieldValue`. The reference points into `m_map.registers`, and nothing changes the map between binding it and the write, so it stays valid. `RegisterProcedures::Read`, `WriteField`, `RegisterPlan::ReadAll`, `ReadEach` and `FindRegister` now receive `m_device` and `m_map` in place of the locals. No call changes otherwise, and the `maxReadCount` argument to `ReadAll` stays as it is.

A few data rows only get re-aligned by the formatter. These are the "pointer sensor" and "auto-increment" report lists and the wide field-write row, where the report list and empty error string now share a line. The strings themselves stay exactly as they are. The same cleanup elsewhere moves the 256×8 fielded map into a shared helper and the window tests onto a preset fixture. Those parts are independent of this file.

For verification, this is a pure refactor, so the existing rows are the test. Every report-line sequence, every `NAME=0x…` value list, the "Reading CONFIG: NACK received" error with three surviving values, the field-write outcomes, and the frozen "T=23.50 °C" reading must all pass unchanged. I also want to confirm that running the whole class in sequence still passes, not just single functions. That shows the shared members carry no leftover state, in particular the altered register address from the failure test.